The static helper that settles every document's commits printed apart is broader than any caller needs. Every caller has the one document it wants settled at hand. The 20000-node "large map" threshold is also written out separately in several places. Callers should settle their own document, and the threshold should live in one shared place.

Today CMapDocument::SettleCommits is static. It copies the list from CommitsApart() and calls SettleCommit on each document in it. In this test file, the LargeMapCanvas destructor and the EditShownFirst test both call it, though each already holds the document whose commits it waits on: canvas.Document() and doc. The same holds in the other tests and in the timing harness. Settling every map hides which document a test depends on. It could also wait on unrelated maps. So I drop the static helper and have each caller call SettleCommit on its own document.

Alongside that, the 20000 threshold is duplicated across CommitsPrintedApart, TakeSaveTexts, IsLargeMapOpen and ReadNodeRowsAheadOf. I fold these into one kLargeMapNodes declared in the document header, with a comment that explains it. Here I only need to swap two calls. The tests should still pass unchanged, including the check that the title appears before its step is settled.